Every payload copied into a shared-bytes holder today costs two heap blocks: the object itself and a separate buffer for the bytes. For the many small IPC messages, that means one thread allocates two blocks and another thread frees both, which adds allocator traffic on a hot path. Small payloads should live in a single block together with their holder. Replacing a holder's contents must still keep every byte intact, including when the new bytes come from the holder's own data or from an owner that only this holder keeps alive.

Right now SharedBytes::Assign drops owner_, copies the bytes into storage_ (a MessageBuffer) and points data_ at it. That copy always lives beside the object, so even a few-byte message costs two allocations. I want to keep copies of up to kInlineSize bytes (104) in a char array inside the object. The object is a SmallObject, and I pin it with a static_assert so it still fits a 192-byte block. Above that limit, the bytes keep going into storage_. held_size() still reports storage_.capacity(), so its comment needs rewording to say it counts storage apart from the object itself. For inline data, clearing storage_ should make that value zero, which is probably what I want, though the MessageBuffer behaviour needs checking.

Aliasing is the tricky part. The old code set owner_ to null before copying. If data pointed into bytes that only that owner kept alive, they were freed before the copy read them. Now I move owner_ into a local so it outlives the copy. For the inline case I use memmove and not memcpy, since the source can overlap inline_. I also reset storage_ only after the copy, because the source may lie in storage_. In the large case, storage_.assign from its own bytes has to cope with overlap, and that likely needs a look in MessageBuffer.

The test should step through sizes on both sides of the limit (1, limit-1, limit, limit+1, 4096, then back down) so that each switch between inline and heap storage is covered. After each step it sets the buffer from its own tail. It also needs a view whose owner is released before SetData takes a slice of that owner's bytes, at one size below the limit and one above it.